When the client reads a proxy again, after a move or a look-up crossed by notices, and that read gets no answer in time, the proxy ends up uninitialized even though the instrument still has the object. A timeout should leave the proxy as it was and have it read again later, so it reaches the instrument's place and state once answers return.

Today InvalidateChildrenAndRefresh drops the children first and then calls Initialize(OwnPath()). When that read times out, the proxy is probably left uninitialized. A timeout says nothing about the object, so the proxy loses its valid state for no reason. I will ask GetDigest through CallAnswered before changing anything. If no answer comes, I leave the proxy untouched, mark it owed with client->RefreshLater, and return false. If an answer comes, I remove the children. An OK result goes to InitializeFromDigest. Any other result means the object is gone, so I call MarkUninitialized, since its deletion notice will follow. An id of 0 has nothing to ask about and stays invalid. I keep the FileWhereItIs call at the end.

Because the function now returns bool, the callers need changes. FileOrTakeFiled should set owed when the read fails. RefreshOwed should stop asking after the first unanswered read and put the rest back as owed. ApplyMove has to carry the place below later when CarryPlaceBelow gets no answer. A test should hold a look-up's read past its deadline and check two things. First, the look-up still hands out the object. Second, once the instrument answers, the object is initialized at the instrument's path and parents and is filed under both its id and its path.